When a technician sends or drafts a message under a help call, the check that the call still exists runs early in SendMessage. The call is looked up again later, when the copy is stored. If the call is deleted or merged between those two points, the copy can be filed under the wrong call, or a mail that has already gone can fail to save.

The call's fate should be settled where the mail is delivered and stored:
- A call that is already gone refuses the message before anything is sent.
- A call merged meanwhile leads to the call that remains.
- If the call is deleted while the mail goes out, the copy of a mail that went is kept under no call, and a mail that did not go is refused.

Today SendMessage calls RefuseGoneCall after RefuseLineBreaks. RefuseGoneCall parses the call number, does nothing for text that is not a number, and otherwise locks the helpcall through LockHelpcall and throws a DataError ending in ": the message was neither sent nor saved" if IsGone(). That lock belongs to a step separate from storing. The storing path then looks the call up again. For drafts it refuses non-numeric text at that late point. For a deleted call it still files under fate.Call(), because only a missing call yields none. So the early check and the final filing can disagree.

I move all of this into DeliverMessage. There the call number is checked once before the mail goes out, using !IsLive(), which is probably stricter than IsGone(). It is then re-locked inside the storing transaction, and the store request carries the resolved call rather than the raw text. In this file that means dropping RefuseGoneCall and the helpcall_fate include. The other entry points still need a look to confirm they all pass through DeliverMessage.

Tests should pin down:
- a deleted call refuses before SMTP;
- a draft with blank text is saved, and a draft with non-numeric text is refused;
- a merge during sending files the copy under the surviving call;
- a deletion during sending keeps the sent copy unfiled and refuses an unreachable one.